The FTBL parser sources use mixed formatting. Reference and pointer symbols are attached to the variable name (`StringMatrix &m`), access specifiers sit flush left, early returns are split across two lines, and namespace-closing comments have only one space before `//`. We want these files to follow one consistent style, so that diffs stay small and new code matches the existing code. Behaviour must stay exactly the same.

Today FTBLLabelInputGroups and its sibling classes (FTBLLabelInputGroup, FTBLLabel, FTBLPeakGroups, FTBLCumomerGroups, FTBLPeakMeasurementMetabolite) spell parameters as `const StringMatrix &m` and `String &errors`. They put the `&` of a return type next to the function name. They write `if (!ownCheckPassed())` with `return;` on its own line. I want the type-attached style everywhere (`StringMatrix& m`, `const FTBLLabelInputGroup& FTBLLabelInputGroups::labelInputGroup`). I also want the short guard on one line, `public:`/`private:` indented by one space in the headers, and two spaces before the `// namespace` comment.

This is purely whitespace. The constructor still runs checkSyntax, passOn and the ownCheckPassed guard, then sets _blockName and builds the child group. FLUX_CHECK bounds, the defaulted special members and the empty checkSyntax stay untouched, and no names or signatures change. The change should go through a project-wide formatter config, probably Google-based given these rules, rather than hand edits, so every FTBL file lands in one pass. No new tests are needed. The existing parser tests should pass unchanged, and a rebuild should confirm that header and source declarations still match after reformatting.